When the program runs inside a job object, for example one from a launcher or a terminal that ends everything when it closes, the update installer it starts is killed along with it. The installer should leave the job where the job permits breakaway, and otherwise still start inside it. The test probe must be able to report which of the two happened.

Today start_installer calls CreateProcessW with only CREATE_NO_WINDOW. The installer therefore inherits any job the program is in. If that job has kill-on-close, the installer ends as soon as the program exits, which is exactly when the installer is meant to run. I am changing start_installer to check IsProcessInJob. When the program is in a job, it passes CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, because the job or a job above it forbids breakaway, it tries once more without the flag. I keep the retry narrow because failing outright would block updates wherever breakaway is not allowed. The command buffer is built fresh inside the lambda for each attempt, since CreateProcessW may write into it.

This probe file, child_probe, is what job_probe starts as the installer in the new test. In --quiet mode it has to record whether it is in a job. It calls IsProcessInJob and returns 104 if that call fails. It writes "in-job" or "no-job" into installer-job.txt beside itself, and returns 103 if it cannot create that file. It writes this file before installer-args.txt, so once the test sees the args file, the job file already exists. The test runs three cases: breakaway refused expects "in-job", while BREAKAWAY_OK and SILENT_BREAKAWAY_OK both expect "no-job". It must run outside any outer job, or the results would mislead.